Clicking a message-arrival desktop notification sometimes fails to open the window. Some notification servers emit the action-invoked or closed signal before the reply to the Notify call that carries the new notification's id reaches us. That click is treated as belonging to another program and dropped. A click on one of our notifications should always open the window, however the signals are ordered.

Right now an id only enters shown_ when the async Notify reply arrives in the watcher's finished handler. OnActionInvoked ignores any id not in shown_, and OnNotificationClosed just removes from shown_. If the server sends ActionInvoked or NotificationClosed before its reply gets here, the click is lost. A close that comes first is lost too, and the id then stays in shown_ for good once the reply lands. I can't simply accept unknown ids, because other programs' notifications raise the same signal. So I count outstanding Notify calls in unanswered_. While that count is above zero, I park unknown ids in earlyClicks_ or earlyCloses_. When a valid reply comes back, I take its id out of both sets. If the id was in earlyCloses_, it never goes into shown_. If it was in earlyClicks_, I call onActivated after the bookkeeping.

When unanswered_ drops to zero, no pending reply can claim the parked ids, so both sets are cleared. This keeps foreign ids from piling up. I decrement in every finished callback, including invalid replies, or the counter would leak. Tests should pin four cases: a click before the reply activates once; a close before the reply keeps the id out of shown_; a foreign click while a call is pending does not activate; and both sets empty after the last reply. The header also needs the new members.